Number tables written as spelled-out rules ("%spellout-cardinal" rule sets) contain prompt identifiers such as "$thousand" in their rule words. The usage collection never reports these, because it only looks at "key=value" items. So an author cannot see which prompts those rules use, or which rule uses each one. Usage should list every prompt a number table's rules can speak, keyed by the rule set and the rule as written (for example "%spellout-cardinal 1000:"), so rule-based tables get the same prompt coverage as key tables.

CollectUsage walks each table view and scans its items for "key=value" pairs. A number table whose items state rules (tNumberRules::StatesRules) has no such pairs for its words, so every prompt inside the rules is missed. I need the words of every rule, not only those one formatted number happens to speak. The rules can now be walked through ForEachWords, which tells a tRuleWitness the set name, the rule's descriptor as written and each literal piece, plural category words included. I'll write a small helper, AddRulePrompts. It parses the items the same way the engine's reader does, using tRuleLiteral::kPhrase and the view's offset, so descriptors match what the engine reports. It then records a tTablePrompt for every comma-separated identifier that starts with '$'. The key is the set, a space, the rule and a colon, which is the form the engine's tRuleKeys observer produces, so a static entry and a runtime entry for the same rule agree. Plain words and blank pieces, such as the space around a plural, are skipped by the '$' check. The place points at the section, because a rule's line is not at hand here.

I call the helper only for kNumbers views that state rules. Key tables keep their current path, and the existing item loop still runs afterwards. A test should check that a rules table with "$" words inside plural braces produces one prompt per word, under the right key.